A run's verdict can only be passed or failed today, so a run that ends because the device's port disappeared reads as an ordinary failure. The outcome should show as its own case, "lost", distinct from a time-limit failure, in the verdict and in test descriptions.

Right now ShowVerdict carries a bool passed, and Describe turns it into "ShowVerdict passed " or "ShowVerdict failed " followed by the quoted text. When the port goes away mid-run, nothing is known about the device, yet a failed verdict would claim the device failed. ShowVerdict gets a VerdictKind with Passed, Failed and SourceLost instead of the bool. I prefer that to a second flag, because an enum cannot form a combination that makes no sense.

Describe has to name all three kinds. I pick the word with a chained conditional: Passed gives "passed ", Failed gives "failed ", and anything else gives "lost ". The passed and failed strings stay exactly as before, so existing test expectations that compare described lines still hold. The window's Carry treats anything other than Passed as not passed, so it still calls FailVerdictDismissed. The test files replace true and false with VerdictKind::Passed and VerdictKind::Failed. A test should check that a lost verdict is described as "lost".